Each run record goes to the run log file and the journal, and nowhere else. A station built with its database needs every appended record stored there too, so that reports can use it. The log file must stay the record that counts, and appending must work as it does now when no database is in use.

AppendRunRecord formats the record and writes the line to the log under g_logMutex. It traces a message when the write fails, sends the fields to the journal, and returns whether the write succeeded. The log module has no hook for anything else that wants the record. I don't want it to depend on the station ledger, because that exists only under VEXU_STATION_DB. So I'll keep one optional std::function callback, settable once, and call it after the journal whether or not the line was written. Its result must not change the return value, because the file stays what counts.

The run command sets the callback once the ledger opens and clears it when the command ends. Setting it before the runs start avoids needing a lock on the setter. The callback runs inside the same append call, but I still need to check whether that is under the log mutex. A test should confirm the callback gets every record, including ones whose write failed, and that nothing is called when it is unset.